On list pages, the controls in the top bar and the footer don't line up with the table between them. Both rows are inset by the page's own horizontal padding, while the table uses its own insets, so their left and right edges sit visibly apart. The bar and footer contents should line up exactly with the table's sides, and stay that way if the table's insets change.

Today the constructor and `footer()` each build their row by hand. Each makes a fixed-height QWidget from `look_.barHeight` or `look_.footerHeight`, attaches a QHBoxLayout with margins of `look_.padX` on the sides and 0 above and below, sets spacing to 0, and appends it to `column_`. Because the sides come from `padX` and not from whatever the table uses, the two rows drift out of line with the table. The duplication is part of the cause: any fix has to be made twice and kept in sync. So I'll pull the shared construction into one private `addRow(int height)` that appends the row to `column_` and returns its layout. That row takes its margins from `tableInsets()`, and the bar and the footer both use it.

`footer()` still creates its row lazily, once, with the divider added before it. The bar keeps its divider after it. One thing to check: `tableInsets()` probably returns a full QMargins. If it has nonzero top or bottom values, they now eat into the fixed row height, where before they were 0. A test should check that the bar and footer layouts' `contentsMargins()` equal `tableInsets()`, and that calling `footer()` twice returns the same layout.